The round-trip fuzzer for the KTF writer skips serialization completely whenever the parsed tree has a name it cannot write back: an empty name, one starting with '#', or one containing '<' and ending in '>'. So the writer never runs on exactly the odd inputs where it is most likely to misbehave. The writer should run on every tree the parser accepts, so crashes or aborts inside it get caught. The strict round-trip comparison should still only apply to trees that can be written faithfully.

At present, `LLVMFuzzerTestOneInput` parses the bytes into `raw` with `KeepReferences` and then calls `writable(raw.root())`. If that returns false, it returns 0 at once, so `ORNAKTF::toString` is never called for those trees. Only writable trees reach the second parse into `again` and the `ORNAKTF::equals` check. That hides any fault in `toString` for names it cannot represent. I'll always build `text` from `raw.root()` and move the `writable` test into the failure condition. The abort then fires only when the tree is writable and either the reparse fails or the two trees differ. Non-writable trees still get serialized but are not compared, because their loss is expected rather than a bug. Declaring `again` next to `raw` costs little, since it is only parsed into when needed.

While here, I'm trimming noise. The `(void)parser.root()->descendantCount()` call after the merge checks nothing, so it goes. `writable` can index `node->child(i)` directly and compare against plain char literals instead of `QLatin1Char`. That relies on QString accepting `char` arguments, so I should check that ASCII casts aren't disabled in the build. The explicit QByteArray and QString includes can go too, since QString probably arrives through `ornaTree.h`. A useful seed would be an input with a `#name` or `<tag>` key: it should now pass through `toString` without aborting.